The restart-hands-over test runs a case where the elevation is accepted and cases where it is declined, always with two calculators, one of them refused with access denied. In the declined cases the second, healthy calculator keeps working, so what the test compares there does not cleanly say that a declined restart changes nothing while the refused calculator is still retried. I want the declined cases to run with only the refused calculator attached. The check that the calculators were told the session ends should apply only when the restart is accepted.

Today `attachOneRefused` always attaches two calculators, `refused` and `healthy`, and gives the first an open error of "access-denied". `theRestartHandsTheSessionOver` is driven by `refusal`. It sets `elevation.onStart` to copy `traceOf(*healthy)` into `told`, waits for `elevation.starts` to reach 1, and then checks, whatever the refusal, that `told.last()` is "end-session". After that it checks the program and arguments, and only when `refusal == 0` does it check that the window closed and that the single-instance guard is taken. So the declined cases carry a second calculator and an end-session expectation, although they are meant to show that nothing changes and the session goes on.

The declined path compares the window as the restart was clicked (`before`) with how it looks when offered again (`after`). A healthy calculator progressing between those two moments can probably change the window for reasons unrelated to the declined elevation. Insisting that it was told "end-session" also mixes the handover story into a case about declining. The cleaner scenario for a decline is the refused calculator alone, still being retried.

I'll give `attachOneRefused` a defaulted flag that leaves `healthy` null when set. Every other caller keeps the two-calculator setup unchanged. This beats a separate helper, because the refusal faults setup stays in one place. The test passes `refusal != 0`, so the accepted case (`refusal == 0`) keeps both calculators. Because `healthy` may now be null, `onStart` has to guard before calling `traceOf`. The `told.last()` comparison moves inside the `refusal == 0` branch. Otherwise it would read an empty list in the declined cases. The program and argument checks stay common to both paths, since the elevated start is attempted either way.

I'll also rewrite the test's comment and the helper's comment to match. The restart is accepted as it is offered, and it is declined while the refused calculator is still retried. The test should pin down three things. In the accepted case, the healthy calculator's last trace entry is "end-session" at the moment the copy starts, and the window closes. In the declined cases, the window with a lone refused calculator is the same before and after the restart is offered again. In both, the command line carries absolute paths.